Finding the scales on the network and checking that the registered ones answer can only be done from the configuration window today. That rules it out on a headless install, over a remote shell, or in a script or test. Ostrel should offer both from the command line. `ostrel --scan` lists the scales that reply to the network scan, and `--save` replaces the registered list with what was found, as the window's Save does. `ostrel --test` reports whether each registered scale answers. Both need exit statuses that scripts can rely on, and the broadcast address should be overridable so tests can run on loopback.

`parseCommandLine` walks the arguments and calls `setMode` for each mode flag. The help text says a start takes at most one mode, so `setMode` probably refuses a second one. Any argument it does not recognise sets `line.error` to "unknown option '…'". `CommandLine::Mode` covers the tray, headless, `Once`, `Send`, `InitConfig` and `Help`, but nothing for a scan or a connection test. Those exist only behind the configuration window, so someone without a desktop session has no way to discover or check a scale.

I am adding `--scan` and `--test` as two more modes through the same `setMode` path, so that combining them with each other or with `--once` stays an error. Saving is not a separate mode. It is a modifier of a scan, so `--save` sets a new `save` field on `CommandLine` rather than creating a mode like "scan-and-save". Because `--save` may come before or after `--scan`, I check it after the loop instead of inside it. If `save` is set and the mode is neither `Scan` nor `Help`, the line gets the error "--save goes with --scan". I allow `Help` so that adding `--help` to a line still just prints the help. The check runs only when `line.error` is still empty, so the first complaint about the line is the one reported.

The usage text has to describe the new modes fully, because a script writer reads only that. For `--scan` it gives:
- the broadcast to port 65535,
- replies arriving on SCAN PORT from Tarvik.ini, default 20304,
- what `--save` does,
- exit status 0 when a scale answered, 1 when none did, 2 on a settings error, 3 when another instance runs.

For `--test` it gives:
- the printed list with its Connection column,
- exit status 0 when every scale answered, 1 when one did not, 2 on a settings error or with no scale, 3 for another instance.

Treating "no scale" as a settings error for `--test` makes sense, because testing an empty list proves nothing. The Environment section gets `OSTREL_SCAN_BROADCAST`, taking ADDR[:PORT], which replaces 255.255.255.255 and optionally the port, so tests can aim at a loopback broadcast address. While I am in the text I rewrap the longest lines, including the `OSTREL_CODEPAGE` entry, so the help stays narrow. The wording of those lines does not change.

Several other pieces have to move with this. `CommandLine` gains `Scan`, `Test` and the `save` flag. The main dispatch must run each mode in the foreground and map outcomes to the documented exit statuses, probably after the same single-instance check that gives status 3. A scan or test needs the scale interpreters, but not the whole start-up with its watcher and tray, so `UpdateController` gets a `registerInterpreters()` that only calls `RegisterInterpreters` on the library. The scan code still needs a look to confirm it reads SCAN PORT and honours `OSTREL_SCAN_BROADCAST`. The save path should share the configuration window's Save so both write the scale list the same way.

Edge cases in the parser: `--save` alone, or together with `--once` or `--test`, must be an error. `--save --scan` and `--scan --save` must be equal. `--scan --test` must fail as two modes. `--documents DIR` should combine with either new mode.

Parser tests should pin down each of those combinations and the exact error text for a misplaced `--save`. A test with `OSTREL_SCAN_BROADCAST` pointed at loopback and a fake scale answering could then check the printed row and exit status 0, and the same test without the fake scale should give exit status 1.